When the serial port cannot be opened, the tool shows only the system's raw error text. The user cannot tell whether the adapter is missing, access is denied, another program holds the port, or the path is not a serial port at all. The port is also fixed to the platform's first port or DURVEX_PORT. I want each failure explained with what to do next, and the port to be choosable and switchable.

Today SerialPortLine takes its name from defaultPortName(), which returns DURVEX_PORT or else /dev/ttyS0 or COM1. open() hands back only errorString() through a QString pointer. PanelLink gets one opaque sentence from that. I am replacing the string with a failure that has a kind and keeps the system's words. The kinds are not found, permission denied, in use, not a serial port, and other, so the status line can give advice. Qt reports a lock held by another program as PermissionError, so I check with access() whether the device can be read and written. If it can, the port is in use; if not, it is a real permission problem. An ENOTTY reason on Unix means the path is not a tty. Qt can clear the error inside open() before I read it, so I record the first error and its text from onError in members and fall back to those. If the text is empty, I write "Unknown error".

Choosing the port moves out of the line. The constructor now requires a name, and a setPortName() lets the user switch while the port is closed. I open the canonical path so the lock covers the device itself. I also cap the read buffer at 1024 so a flooding line cannot grow memory. The fake line and PanelLink follow the new interface. Tests should pin down classify() for each branch, including the accessible versus inaccessible permission case.